Loading a sectioned parameter file has no upper bound on how much it reads. A huge file, or a path pointing at something that never ends such as a link to /dev/zero, keeps the loader reading forever. The sectioned loader should stop after a fixed byte limit, report an error, and fail.

GM_PARAM_subtable_load_file reads the file in pieces of up to GM_PARAM_PIECE_MAX characters with OS_FILE_fgets until that call stops succeeding. Nothing caps the total. A stream of zero bytes is worse than a merely large file: every piece looks empty to strlen, so there is nothing to measure the growth by. I cannot count with strlen(piece), so I switch to OS_FILE_fgets_len, which reports the bytes actually taken from the stream, zero bytes included. I add them to a running total and check it against GM_PARAM_FILE_MAX. This is the same bound and the same report_file_too_long error line that the plain read_file gets.

Unlike read_file, which breaks and returns KX_SUCCESS, this loader returns KX_FAIL. That matches how it already treats a key that is too long. If a section is still open, I clear section.list before returning, so it does not leak; the sections completed before it stay in the list. The header comment has to mention the new failure.

Tests should pin down three cases. A file just under the limit still loads. One over it fails with the error line. A link to /dev/zero ends with KX_FAIL instead of hanging.